The channel and alerts windows need the real story list and browser panes, but the channel code should not choose those views itself. Pane creation is moving to a shared per-kind registry, so the application has to supply the real panes at start-up while tests can still swap in their own.

Pane creation is moving out of the channel code into a shared registry in src/shared/panes.h. Each kind is set with SetPaneFactory and built with CreatePane. An unset kind now gives a null pane with a warning instead of a built-in default, as the channel test shows: it now sets CHeadlineView explicitly. So nothing produces a real headline list or browser unless the application registers them. This file builds the template table and the main frame and already depends on the app and channel views. That makes it a reasonable place for a small InstallWindowPanes function that registers CHeadlineView and CBrowserView. The channel module itself stays free of the stories and browser views.

The standinframe include appears unused here, so I drop it. I still need to check where start-up should call the new function, probably early in InitInstance before any channel frame opens. A test should start the application, open a channel window and check that its list pane is a CHeadlineView. Tests that register their own factories must clear both kinds in teardown so later tests don't reuse them.